The tray icon handles tray hosts that come and go poorly. If a panel takes a few seconds to restart, the minimised window pops back up even though a tray returns soon after. If the program starts before any panel, minimise leaves it in the taskbar for good, even once a tray appears. On StatusNotifierItem hosts a single click on the icon does nothing. The wanted behaviour: a slow restart brings the icon back quietly. A host that is gone for good still returns the window after a while. A tray that appears later takes in an already minimised window. A host's click activation restores the window.

Today TCoolTrayIcon owns its QSystemTrayIcon directly and polls. A QTimer fires every kHostCheckMs while the icon is visible and asks QSystemTrayIcon::isSystemTrayAvailable(). After kHostChecksBeforeGone misses in a row it stops and emits restoreRequested. That gives a panel only a couple of check intervals to come back before the window is forced open, which is too short for a panel that restarts slowly. It also only watches while the icon is visible. So when the program minimised to the taskbar for lack of a tray, nothing ever notices a tray arriving. It cannot tell whether the host is an XEmbed tray or a watcher for registered items either. After a host change the existing icon may stay attached to nothing.

I would rather react to events than poll. The constructor will take a TTrayHostMonitor and listen to its hostChanged signal, and HostAvailable becomes "the monitor reports a host other than thNone". Simply raising the poll count would still poll, would still be blind while hidden, and would still leave the icon bound to a dead host. When the host vanishes while the icon should be visible, a single-shot grace timer (kHostGraceMs, declared alongside the class) starts. I start it only if it is not already active, so repeated change signals cannot push the deadline out. On timeout it checks visible_ and HostAvailable once more before emitting restoreRequested, so a host that came back in the meantime wins.

When a host appears there are two cases. If the icon should be visible, ShowIcon hides and reshows the QSystemTrayIcon, which makes Qt dock it or register it again with whatever host is there now. The window state does not change. If the icon is not visible, the class emits a new hostAppeared signal on TTrayService. The main form connects to it and calls MinimizeApplication when it is minimised and visible, which is the taskbar fallback case. The base class therefore needs that signal, and the form's constructor needs the connection.

The icon itself becomes lazily created behind a unique_ptr, made only once a host exists. So SetHint and SetPopupMenu now only store the hint and menu_ when there is no icon, and ShowIcon applies the tooltip, context menu and activated connection when it creates the icon. DisplayTip keeps the tooltip text in one place. The destructor and SetIconVisible(false) must tolerate a null icon. SetIconVisible also stops any pending grace timer, so an explicit restore cannot be followed by a stray one. SetIconVisible(true) with no host leaves visible_ set and creates nothing until hostChanged arrives.

For clicks, a StatusNotifierItem host sends Activate, which Qt reports as Trigger, so today's DoubleClick-only rule ignores it. On an XEmbed tray a Trigger is this program's own button press. I tell them apart with QGuiApplication::mouseButtons() being NoButton. A host activation restores; an XEmbed single click still does nothing, and its double click still restores.

The tray tests need a TLinuxTrayHostMonitor built before the icon and destroyed after it. They should check three things. First, a host stopped for a pause shorter than the grace time (the test waits several seconds) keeps the window hidden, and the icon returns once the host restarts. Second, a host stopped for good shows the window within the grace time plus some slack, with the icon no longer visible. Third, minimising with no host keeps a taskbar entry until a tray starts, and the window then moves into it.